When a form's skin stops drawing its non-client area, any menu-bar item that is still owner-drawn by the skinned menu code ends up as a blank or leftover patch, so the item seems to vanish. These items should still appear as ordinary system-coloured menu items with readable captions, so the menu bar never loses entries.

Today DrawLineItem returns early unless the manager is active and the skin is loaded. It then looks up the item's TsSkinProvider and takes its FormImage, returning quietly if there is no provider or the image is empty. It never asks whether the provider still draws the non-client area. So when SetDrawNonClientArea(false) has been called, or there is no provider at all, and the system still sends owner-draw requests for a line item, it either paints into a form image that is no longer shown or paints nothing. Either way the item disappears.

I will check for a missing provider, or a false DrawNonClientArea(), before touching FormImage. In that case I draw a plain item straight onto the canvas. The background is filled with COLOR_HIGHLIGHT when the state has odSelected or odHotLight, and with COLOR_MENU otherwise. The caption is drawn centred on a single line, using PrepareFont and the usual grey, highlight or menu text colour. I prefer this to quietly skipping the item, because skipping is exactly what loses it. Falling back to the image path is also wrong, since nothing would show that image.

The test turns the non-client drawing off, then calls DrawLineItem on a bitmap directly. It checks that a corner pixel has the COLOR_MENU colour and that text pixels in COLOR_MENUTEXT appear, but only where that colour differs from COLOR_MENU.